Encoding and writing frames runs at a fixed concurrency, so a slow disk or a fast camera can leave frames unwritten, and users cannot tune it. The settings file should carry a number of writer threads from 1 to 16. When it is unset, a sensible per-core default should apply, and it should be read, checked and saved like the other keys.

The settings struct holds strings and ints for each INI key. Save writes Format through KeepDays only when they are set, and Problem validates the integer keys by range. Nothing yet describes how many workers the write queue uses. I add an int Threads that defaults to 0, meaning unset, and a kMaxThreads of 16. Load reads the key clamped to the range 0 to kMaxThreads, Problem reports a value outside that range, and Save writes the key only when it is above 0, so files that never set it stay unchanged. I keep 0 as "unset" rather than storing the computed default. Otherwise saving on one machine would pin that machine's core count into the file.

Callers shouldn't repeat the fallback, so a WriteThreads() accessor returns Threads or TWriteQueue::DefaultWorkers(). The doc comment on Save needs Threads added to its list. Both the log command, which has an override option, and the main form use WriteThreads(). Tests should check that the value round-trips, that 0 is not written, that an out-of-range value gets a Problem report, and that the default applies when the key is unset.